The repository window's file pane has several rough edges. While a file loads, the progress label and bar take a line above the changed-files outline, so rows shift under the pointer. A changed file that is not a font gives no explanation in the comparison area. A discard confirmed by mistake cannot be undone from the Edit menu. The toggle and discard commands do not reliably follow whichever pane has focus. I want progress that leaves rows where they are, a visible note when a comparison cannot be made, and discards that can be undone.

Right now buildFilePane puts progressLabel_ and progress_ straight into the pane's vertical layout above fileView_, shown and hidden as loading starts and ends. That is why the outline jumps. I'll move both into a framed panel, loadingPanel_, that floats over the foot of the outline and is not part of the layout. Because it is not managed by the layout, I need placeLoadingPanel to position it. The pane gets an event filter so a resize can call it, and loadingChanged shows and places it. A test should check that the first row's geometry does not change while loading.

For files that cannot be compared, the outline controller needs a way to report a message. KWChangedFilesView gets showComparisonNote. The window implements it with a comparisonNote_ label placed above fileView_ in the layout: centred, word-wrapped, in placeholder colour, hidden when the note is empty. The controller clears it on every selection change, so a stale note never stays up. I'm exposing progressLabel() and comparisonNote() so the screenshot harness can check them, including on a notes.txt file.

For commands, detailOutlineHasFocus only thought about the detail outline. I'm renaming it detailPaneHasFocus and adding toggleSelectedFile, so the toggle acts on the focused side. updateActions runs on every QApplication focus change. The repository view gets an event filter too, probably for key handling. undoDiscardAction_ sits in the Edit menu and calls the workflow's undoDiscard. Its enabled state probably has to track whether a discard from this window's outlines is pending, and that still needs checking against the workflow's listener API.